Two problems with the print control. First, its public header declares a class named JobContext in the global namespace, so a host application that has its own JobContext gets a name clash just by including the control. Apart from Zentrel, none of the library's names should sit in the global namespace. Second, a form that is a Qt main window holding a QMdiArea is not recognised as a multiple-document parent, because it has no AutoShowChildren member. As a result, HostIsMDI is never set for such hosts. Both kinds of host should work.

The control's header forward-declares JobContext at global scope. It uses that name in job(), in the private startDocument, previewJob, printJob and showPreview helpers, and in the shared_ptr member m_job. Any host that includes the header and has its own global JobContext clashes with it. JobContext is moving into namespace zentrel6, so the header has to forward-declare it there and qualify every use. I will not put a using-declaration in this header, because that would pull the name back into the host's global scope. The library's own sources can stay unqualified: the JobContext header adds a using-declaration for them, and the renderer headers include a small forward-declaration header instead of writing class JobContext themselves. Any stray global forward declaration left in the library would now name a different class, so all of them need a look.

CheckParentMDI currently tests only for an AutoShowChildren member on parentForm(). A main window with a central QMdiArea fails that test, so HostIsMDI stays unchanged. I want one definition of "MDI parent", not a second copy of the test inside the control. The host-form adapter gets a helper that finds the QMdiArea, and isMdiParent() accepts either sign. CheckParentMDI then asks the adapter. The behaviour when the form is not MDI stays the same: HostIsMDI is set only when the test is true and is never cleared. Only the header comment changes in this file.

ActiveForm uses the same lookup. When another window of the program has focus, activeSubWindow() returns null, so currentSubWindow() is the better choice; the stacking-order fallback stays as it is. Tests should cover three things: a QMainWindow with a central QMdiArea sets HostIsMDI; a plain widget leaves it as it was; and ActiveForm returns the current child while focus is elsewhere. A separate compile check should show that a global JobContext in the includer no longer clashes.